The menu commands for the learner's history ("miUzivatel"), opening a test file ("miOtevrit") and the folder dialog ("miSlozka") do nothing when chosen. Each should open its own window, so users can browse their results, load a saved test file, and manage the folder.

Today vykonatPrikaz in prikazy.cpp maps command names to actions with a chain of QLatin1String comparisons. It handles saving (UlozitJako) and the keyboard window (frmKlavesnice::ukazat) among others. miUzivatel, miOtevrit and miSlozka match no branch, so they fall through silently. The history browser frmUzivatel already has a static ukazat(QWidget*) that opens it modally. The new otevrit unit supplies OtevritTest, which asks for a .tst file, rejects names that do not exist and anything that is not a regular file, stores the path in app().otevrenySoubor, and then opens the browser. frmSlozka probably follows the same ukazat pattern, but that still needs a check.

I'll add three branches in the same style, each passing &w as parent, and include the three headers. I won't build a dispatch table, because the existing chain is short and consistent. If the user cancels the file dialog, OtevritTest returns without touching otevrenySoubor. A test should check that each command name reaches its handler, and that a cancelled open leaves the state unchanged.